The load page always starts in the process's current folder and offers only real drives. Users cannot easily reach the installed example training files. If the current folder has been deleted, the lists start from nothing useful. The page should offer the examples folder and open a given file directly.

Today ConnectFileLists always seeds the drive, folder and file lists from QDir::currentPath(), and DriveList holds only real drives. Two problems follow. When the process's working folder has been removed, currentPath() comes back empty, so the lists get an empty path. There is also no way for a caller to start somewhere else. I'll give ConnectFileLists an optional start folder that defaults to empty, so existing callers keep their behaviour. The order of choice becomes: a non-empty start first, then the current folder, then QDir::homePath() when the current folder is gone.

For the examples, I'd rather not invent a fake drive type. DriveList gets a method that appends a folder entry with a caption and a cleaned absolute path. The existing driveChanged handling should then treat that entry like any other root, but that still needs a check. LoadFile adds the entry only when TrainerApp's ExamplesFolder is non-empty.

LoadFile also gains OpenFile, which reuses the double-click read path. To do that, readFile is split so that a new readPath takes a full path. Tests should pin down three things: the home-folder fallback, that the examples entry is absent when the folder is empty, and that OpenFile moves the lists to the file's folder with the file selected.